Over LDAP, the member listing (-Q m) does not match what a domain controller really holds. A group's members leave out every account whose primary group it is, so "Domain Users" shows next to none of the domain's thousands of users. An account that the logon may not read over LDAP is probably lost rather than reported. Over LDAP, each group should list those primary-group members once, and give an unreadable member as its SID. The remote tests should check this against Samba's own tools, group by group, and should stop depending on a fixed account count.

Today MembersAreWhatSambasOwnClientNames runs -Q m against both the DC over SAMR and the LDAP server. It expects each line to end with exactly what `rpcclient_members` prints for the group's RID. LdapGivesTheRecordsOfSamr includes level "m" in its byte-for-byte loop. When SAMR fails partway, it checks that LDAP output starts with SAMR's output up to its last whole record. The fault test expects exactly 3020 lines from -Q i. All of this assumes LDAP members are SAMR members in SAMR's order, and that the fixture never grows.

That assumption is the problem. SAMR's group membership and the `member` attribute both leave out accounts that belong to a group only through primaryGroupID. So the LDAP listing was "correct" only in the sense of matching a list that is incomplete. Once LDAP reports primary-group members, and gives an account it cannot read as its SID, LDAP output rightly differs from rpcclient's. The order also differs, because LDAP comes in the server's order and SAMR in its own. The byte comparison has to go for members, but the DC path can keep it.

I don't want the test to reimplement the product's LDAP logic, so I take the extra facts from independent tools. ldapsearch with paged results reads every user's sAMAccountName and primaryGroupID into a map from RID to names. rpcclient's lookupnames gives the SID of "Hidden Member". The expected LDAP set for a group is then SAMR's names, with the hidden name replaced by its SID, plus the primary-group names not already present. Comparing multisets removes any dependence on order. Adding a primary name only when it is absent means an account that is both an explicit member and a primary member is counted once. I also pin two concrete cases. "Members primary" must be exactly Jane Doe and Pat Primary. Domain Users must hold at least as many names as the more than 2500 accounts whose primary group is 513. I also check that Pat Primary is not under 513, so the fixture really moved that account.

There are edge cases in the parsing. LDIF writes a non-ASCII sAMAccountName base64-encoded after "::", so I need a small decoder that skips padding and any other non-alphabet character. I wrap lines off and append a newline so the last entry is flushed. The -Q m output ends with a newline, which must be trimmed before splitting on '|'. In the full-listing test, SAMR still stops at the first group of more than 1,000 members, and where that falls depends on the DC's order. So I keep only SAMR's text up to its last newline, drop the partial record, and key both outputs by group name. For each group SAMR listed whole, I check that the fields before the members match exactly and that the member sets match as above.

Other things change with this. The fixture gains "Members primary" and "Members hidden" plus many primary-group accounts. The hard-coded 3020 in the fault test becomes `oracle(dc_).size()`, compared as size_t. The LDAP record count in the full-listing test is checked against the same oracle. The ldaps -Q d comparison stays, with its SAMR result renamed so it does not collide with the new members run.

The tests must pin down several things. Over SAMR, output is unchanged byte for byte. Over LDAP, each group has the right members as a set, including primary-group members once and the unreadable account as an S-1-5-21 SID. Names, identifiers and descriptions still match SAMR exactly in every format. LDAP lists every group, with no error text.